The per-kind configuration structs that the form engines are built from carry a "Spec" suffix: FigureFormSpec, CategoryFormSpec, SummarySpec, and the variant FormEngineSpec. That reads as if they were specifications or test specs rather than the setup a form runs with. Rename them consistently across the codebase so the naming says what these things are, with no change in behaviour.

Each form definition fills one of these engine structs with things like month, rows, columns, firstRow, firstValueCol, stampsName, sheet and guard, then assigns it to d.engine. FormRun::engine visits that variant to build a FigureForm, CategoryForm or WageSummary. "Spec" is a poor name for this, so I'm using a "Setup" suffix throughout. That covers the struct names, the variant alias and the local variables (spec becomes setup). It also covers CategoryForm's member spec_, which becomes setup_, along with its constructor parameter. The rename is purely mechanical and adds no aliases, because keeping the old names alongside would defeat the point.

Every place that names these types has to move together. That means the form definitions like this year-end talent summary, the std::get and std::get_if calls in monthsRead and the test helpers, the help-section visitor, and the EngineVisitor comment. Callers referring to FigureFormSpec or SummarySpec elsewhere probably exist too, so I'll search for any leftovers. No test needs new assertions. The existing tests only have to compile and pass unchanged.